When the relay's link goes quiet it refills every free key slot at once. Each derivation takes a core, so on a two-core machine a message arriving mid-refill waits behind a long run of derivations. Key refilling during quiet moments should come in small steps, so new traffic waits only briefly.

Today keysTimer_ fires once after the quiet interval and calls keys_->refill(). That sets a flag, and the workers claim free slots until none are left, re-waking each other while any slot is still free. The whole pool is derived in one go, and nothing lets a message that comes in halfway through get a core back. I want each quiet tick to ask for only one lane set. KeyPool::refill therefore needs a count (defaulting to everything), and filling_ becomes a counter, asked_, that the workers decrement as they claim slots. The timer lambda then asks for kLanes and restarts itself with kKeysQuietMs while the link stays quiet.

When size() plus kLanes already reaches capacity(), I just ask for the rest and stop re-arming the timer. The low-keys path and a take() that finds nothing should still fill everything. I still need to check that sending stops or restarts keysTimer_, so that a busy link does not keep firing steps, and the constants and their comment in the header should be updated to match. Because refill stores the count rather than adding to it, a step that lands while a batch is still in flight does not pile up extra work. Tests should check three things. A quiet period should fill in lane-sized steps until the pool is full and then stop. The workers should never derive more than they were asked for, apart from the full-fill cases. A take() that finds nothing should still fill the pool.